The `cases` table in the R2Bin test, `EdgesBelongToTheUpperBin`, is hard to read. Its entries do not line up between the two rows, so matching an r2 value to its expected bin across the rows is awkward. It should be laid out as aligned columns, and the tested values and expected bins should stay exactly the same.

The test builds a small table of r2 values and expected bins and checks each entry against `r2Bin`. The two rows of the initializer are padded differently. Entries like `{0.7999, 1}` and `{0, 4}` don't sit in the same column, and `{NAN, kNoGenotypes}` is wider than the `{0.6, 1}` above it. This is only a layout issue. The data runs from 1 down through the bin edges at 0.8, 0.6, 0.4 and 0.2, plus the just-below-edge values 0.7999 and 0.19, then 0, and NAN mapping to `kNoGenotypes`. All of that is correct and stays as is.

I'll re-space the entries so each column lines up across both rows. That probably matches what the project's formatter produces for aligned brace initializers, which is better than hand-tuning one entry. No values, expected bins, or loop logic change, so the test should assert exactly the same thing as before and still pass. Nothing else needs to change.